The sources of the simulation library do not follow one layout. Function bodies open their brace on the signature line, pointer and reference marks sit next to the type, short ifs put their body on the same line, and some lines run well past a sensible width. Other files in the project show the same drift. I want the sleep and clock interposers, and the rest of the library, in one consistent style that a formatter can enforce. Reviews should only show real changes, never whitespace noise. Nothing the code does may change.

This file replaces the libc sleep and clock calls. When `bbusim::world()` returns a world, `sleep`, `usleep`, `nanosleep` and `clock_nanosleep` advance virtual time through `virtual_sleep`. `gettimeofday`, `time` and `clock_gettime` read the world's wall clock through `wall_now`. When there is no world, every call falls back to `libc()`. The logic is fine. What is wrong is the layout. Function braces sit on the signature line, `World&` and `const timespec*` bind the mark to the type, and guards like `if (w == nullptr) return libc().sleep(seconds);` are one-liners. `valid` is a whole function on one line. `to_us` and the clock check in `clock_nanosleep` are long single lines.

The cause is that the code was written without a shared style, so each file drifted on its own. The I2C ioctl handling, the libc call table and the public reset/apply/transcript API all show the same habits. The target style is the same in each place. Function bodies open their brace on a new line. Control statements keep the brace on the same line. Pointer and reference marks bind to the name: `World &w`, `const char *`, `std::FILE *(*fopen)`. Every `if` body goes on its own indented line. Case labels put their `return` on the next line. Lines past the column limit wrap, and continuations align under the opening parenthesis or operand. So the `to_us` sum breaks after the `+`, and the `CLOCK_TAI` test moves to a continuation line.

I could hand-edit only the worst lines, or pick a smaller set of rules such as only braces. Either choice leaves the next person guessing and keeps reviews noisy. It is better to apply the full rule set everywhere at once, probably by running the project's formatter over every source and header. After that, the formatter keeps the style in place and nobody restyles by hand.

The edge cases are about keeping meaning intact. `noexcept` stays on `gettimeofday`, `time` and `clock_gettime`. It must stay exactly as it is, because these declarations have to match the libc prototypes. The `extern "C"` block and the `bbusim::` qualifications are untouched. Splitting single-line ifs must not change which statement each `if` guards. That is easy to check here because each guard has exactly one statement. Inside `clock_nanosleep`, the errno-free return of `EFAULT`, `EINVAL` or `ENOTSUP` stays the same. So does the special case that maps `CLOCK_THREAD_CPUTIME_ID` to `EINVAL`. In `nanosleep` and the other wrappers, errno is still saved and restored around `virtual_sleep`. The struct timezone cast in `gettimeofday` only gains spaces.

Other files need the same pass so the library is uniform. That covers the ioctl file with `request_name`, `refuse`, `record_message` and `run_messages`, the `LibcCalls` header with its function-pointer members, and the reset/apply/transcript API. Any other source the formatter touches also gets the pass, and each still needs a look afterwards to confirm only whitespace moved. If the project has a style config or a format-check step, it should reflect these rules. That still needs checking.

No new behaviour means no new test. What a test has to pin down is that nothing moved. The existing suites should pass untouched, and transcript lines from the I2C path and the virtual clock values should be byte-identical before and after. A format-check run that reports no diffs afterwards shows the tree is in the wanted style and stays there.